Whole-number option checking lives only in one command's option reader, which builds the "--name" label itself. Other commands, and the new sheet options, need the same range check and the same error wording. It should be available from the shared command-line word reader so every command reports bad numbers identically.

Today the process command's checkNumber fetches the option text through a local helper called given. It treats a null string as "not given" and prefixes "--" by hand to build the name. It parses with toInt and then returns either "%1 expects a whole number, not \"%2\"" or "%1 must be from %2 to %3, not %4". The sheet options that are now being shared across commands need exactly this check. Copying it again would let the messages drift apart. So I am moving it into CommandWords as wholeNumber, next to the parser it reads. It will use parser_.isSet rather than a null test, and typed(option) for the name, so the name matches whatever CommandWords already prints for options.

When the option is absent, the caller's number must keep its default. It is written only after both the parse and the inclusive bounds check pass. The header needs Status included, and checkNumber becomes a thin forward to the new method.

A test should cover four cases: an absent option leaves the default alone; non-numeric text gives the first message, with the typed name; values just outside either bound give the range message; and the bound values themselves are accepted.